Starting the program takes too long before the first picture appears. The start builds every window, including tool windows and the overview that the user may never open, and it prepares hidden widgets early. The graph window should show sooner, and the tests must still reach the tool windows right after the start.

Today ProgrammStarten resets the shared state, shows the splash window and creates every window in its order, the last one finishing the start. That includes the tool windows and the overview, which the user may never open, so their construction sits before the first paint. There is a second cost as well: the widgets of hidden windows get polished during the start. I want the tool windows and the overview made on first opening, through main/verbindungen.h. I also want a call, PolierenNachDemBild, that the program's start makes before ProgrammStarten. From then until the graph window first paints, hidden windows' widgets are not polished.

I am not dropping the windows from the start's order entirely, because ProgrammBeenden still destroys in reverse what the start created. Lazily made windows probably need their own teardown, and that still needs a look. The test fixture's Starten reaches into the tool windows from the start, so it calls WerkzeugfensterAnlegen after ProgrammStarten. Tests should pin down that the windows exist once opened or created, and that opening a window before the first paint still works.